The comment above the declaration of SpcComputeTm30 has one line that runs past the project's column limit. The other files are being brought to that limit by the formatter, and this comment should be rewrapped to fit too, with its wording unchanged, so the header is consistent with the rest of the source.

Right now the comment on SpcComputeTm30 has a line that ends with the note about the test spectrum's scale and runs past the column limit. The wrap then leaves "degree observer" stranded on the next line, split off from the "10" it belongs to. The other files are being reformatted to the same limit: long calls, initialiser lists and trailing comments are broken, and includes are reordered. This header is one more spot that breaks the limit. Only a comment is affected, so nothing that compiles changes.

I'll rewrap by hand. Ending the long line after "left multiplied" lets "by its Y / 100 (10 degree observer)" sit together on the next line, followed by the note that Tm30Cct is -1. That keeps the text identical and fixes the awkward split. Trying to get clang-format to reflow comments across the whole project would be a bigger change than this needs. There is nothing to test beyond checking that the build is unchanged.